Today the connection log fails silently. If the data folder does not exist yet, or the disk is full, or the home folder is read-only, IP logging is switched on but no lines get written, and nobody is told. The log should create a missing data folder. A failure to write should be reported once, and reported again when writing works.

Right now LogConnection returns void. It makes dataFolder + "Logs" with a single QDir().mkdir, which does not help when the data folder itself is missing. When open fails it just returns, and the return value of write is never checked. This mattered less while settings and data shared the program folder. Now they can sit in user folders that may not exist before the first line, so the silence hides real data loss. I will make the function return std::optional<QString>. It returns nullopt when the box is not 1, an empty string on success, and a reason otherwise. That lets the caller tell three cases apart without a separate status type.

If the first open fails, I try mkpath on logDir and then open again. If mkpath fails, I report the folder. A short write, or a flush that fails, gives errorString. The mkdir before the box check stays unchanged. ConnectionService has to remember whether logging is failing and emit only on a transition, so the headless server says it once. A test should pin down that a missing data folder is created, and that an unwritable folder yields a non-empty reason.